When a mirror keeps breaking off partway through a large installation download, the media driver gives up after a fixed number of retry rounds, even if every round has resumed and brought in more of the file. On a flaky but working connection, a download that would finish is abandoned with "Unable to download installation data from the web". Only rounds that gain nothing should count toward the retry limit. A mirror that keeps making progress should be allowed to finish, and a mirror that stops making progress should still be cut off after the usual number of rounds.

Today the driver counts every failed round against kMaxMediaRetryRounds, no matter what the round achieved. The existing test RetryFormsThatAlwaysGoOnAreAnsweredOnlySoOften pins this down: a retry form that always says go on is asked kMaxMediaRetryRounds times, and the download is requested kMaxMediaRetryRounds + 1 times. That is the right bound for a mirror that is stuck. It is the wrong one for a mirror that resumes and gains ground each time, because such a download dies after a fixed number of breaks however close it got.

The fix is to let the driver see how much of the file a round ended up holding. The downloader layer is already gaining a LastHeld figure, and the grab request probably needs to carry a held counter for the port to fill in. A failed round that ends holding more than before then does not use up a round from the bound. A round that ends no further along does. I prefer this to simply raising the bound. A bigger constant still cuts off a slow but steady mirror, and it makes a stuck mirror pester the user even longer. The low-speed limit and the body ceiling in the downloader take care of transfers that trickle or never end, so one round cannot hang for ever. What is left for the driver is to tell real progress apart from repeated failure.

In the fake download port I add a "more" step. It fails, but first stores a held value that is larger than the one before, taken from a counter that the test can reset. The "ok", "wait" and plain failure steps stay as they are.

The test needs two cases. In the first, the mirror fails with progress twice as many times as the bound allows, then keeps failing with no progress. It must still give up, after exactly progressing.size() + kMaxMediaRetryRounds + 1 requests. That shows the no-progress rounds are counted just as before, and the count starts only once progress stops. In the second, the same run of progressing failures is followed by success, and the fetch must complete in progressing.size() + 1 requests. The failing case has to run first, because a completed block would not be fetched a second time. The retry form answer is set once for both cases, and the request log and held counter are cleared between them.